The transfer timing benchmark's source does not follow the project's formatting style. It wraps the elapsed-time calculation over several lines, indents the long report printf arguments under the opening parenthesis, and puts the read-timing loop body on the same line as its for statement, past the line limit. The file should be reformatted to match the formatter's output, so that formatting checks pass and later edits produce clean, readable diffs. Behaviour must not change.

The benchmark runs reads and writes through `TimeTransfer` and reports the results with `Report`. Its layout does not match what the formatter produces. The `ms` computation is split across three lines with a dangling `.count()`, but the whole `std::chrono::duration<double, std::milli>(...)` expression fits on one continuation line after `const double ms =`. The `std::printf` in `Report` aligns its format string and arguments after the open paren, while the formatter probably prefers breaking right after `std::printf(` and using a plain continuation indent. The single-line `for` that fills `reads` with `TimeTransfer(false, port, plug, WM_PAGER_READ_OK)` is longer than the column limit.

The fix is whitespace only. I join the duration expression onto one continuation line. I re-indent the printf, keeping its two adjacent string literals exactly as they are, so the concatenated format text and the argument order, including the `worst < targetMs ? "ok" : "OVER"` suffix, stay identical. I move the `reads.push_back` call onto its own indented line under the `for`. I could add braces to that loop to match the `engineerWrites` loop below it, but that is a style choice beyond what the formatter does, so I leave it as an unbraced single statement.

Nothing outside this file needs to change for this. Because no tokens change, the check is that the code builds the same way and the benchmark prints the same report. Running the formatter over the file afterward should leave it untouched.